When unar is set as the ARJ program, extracting a member that sits in a subfolder (for example `EXE\TEST.EXE`) should hand unar that member's full stored path, written with forward slashes, not a bare or mangled name. The bytes unar returns must match our built-in ARJ extraction. This matters because members the built-in reader cannot handle fall back to the external program. unar only unpacks, so trying to add files through it should fail cleanly.

ARJ stores member paths with backslashes. When unpacking goes through `ExternalArchive::UnpackEntry`, the name passed to the configured program has to be one unar can match. unar probably wants the full path with forward slashes, so I build the final argument from the whole stored name, not the base name, and swap the separators. I still need to check how the argument list is built for other archivers so the conversion does not break them. unar cannot create archives, so when it is the configured program, `AddFile` should report `kStatusFailed` instead of running something that cannot work. A Programs options help topic is also being added alongside this.

The test I want runs only where unar is installed (`QUORBEL_REQUIRE_TOOL`). It sets "unar" under Programs/ARJ in `AppRegistry`, opens `arj/Arj.method1.arj`, finds `EXE\TEST.EXE`, and calls the base-class `ExternalArchive::UnpackEntry` directly, since that is the path garbled members take. It then compares size and bytes with the native `UnpackEntry`. It also pins `LastCommand().back()` to exactly `EXE/TEST.EXE`, so a dropped directory or a leftover backslash fails the test. Finally, it checks that adding a small file through unar returns `kStatusFailed`.